The program works out an output file's format from its extension in two separate places: once in the command-line front end and once in the audio export code. Each has its own rules. The goal is one shared definition, so the format the tool picks and the format the writer uses always agree.

Today this file has its own `ExtensionOf` in its anonymous namespace. It takes the name after the last '/', returns empty when there is no dot or the dot is at index 0, and lower-cases the rest. The front end has a separate `ExtensionOf` built on `std::filesystem::path::extension()` plus `Lower`. The two agree on ordinary names, but they are independent code and can drift apart on edge cases. I don't want to check two routines every time the rules change.

I'll move the manual version into writeas, next to `IsAudioFormat`, and declare it in its header. It is simple, has no filesystem dependency, and already spells out the dot-file rule. That file also holds the format list, which makes it a natural home. This file then includes writeas.h. Its callers are already inside `merin::formats`, so they need no change. The front end drops its copy and calls `merin::formats::ExtensionOf`. A test should cover these cases:
- "Song.FLAC" gives "flac"
- "a.b.mid" gives "mid"
- ".hidden" gives empty
- "dir.v2/song" gives empty
- "song." gives empty